The uninstaller, the updater and the reseat step each repeat the same start-up log opening and the same failure ending. That is: write the reason, the last error and the end banner, then show the error box and release it. The copies can drift apart. All three programs should share one behaviour here, with the log output and messages unchanged.

Today, main in the uninstaller resolves the log path. If that fails, it shows the "软件环境异常,找不到通用路径" box under errorTitle, releases MsgBox and returns. Otherwise it writes the start banner. Its refuse helper writes the reason line, then the last error after the "uninstall---lasterr：" tag, then the end banner. It then shows the startup error and releases the box. The updater and reseat do the same sequence inline, reseat twice. Each copy has to be kept in step by hand, so a change to the order or to the release step is easy to miss in one of them.

I plan to put two helpers next to resolveLogPath and showStartupError, declared in the same header. One opens the log and returns false when it cannot. The other ends a failed run. Each caller still passes its own title, banners, tag and text, so the output stays the same. It also keeps the existing quirk where reseat's missing-client path logs the update tag. Once that is done this file no longer calls anything declared in installlog.h directly, so probably the include can go, but that is worth a check. A test should pin down the order of the log lines, the box being released on both paths, and the program ending with nothing logged when the path does not resolve.